The transaction chart's price-to-row mapping only rounds half up when the price lies at or above the frame's low. For a price below it, the result is rounded toward zero and can land one row off. I want the mapping to round half up for every price.

While in the renderer, I also want three things tidied:
- The frame setup shared by whole and live drawing should live in one place.
- Hiding and showing the cursor line should report the area they touched.
- The colour constants repeated across the renderer and its tests should be shared.

Today yOf computes `m_priceBottom - int((price - m_frameLow) * m_yScale + 0.5)`. The comment leans on the value never being negative for a shown price. But `int()` truncates toward zero, so a negative scaled offset is not rounded half up. For example, -0.7 plus 0.5 truncates to 0, not -1. Marks or lines for prices below the frame low can therefore sit one row off. Wrapping the sum in `std::floor` (with `<cmath>`) makes the rounding hold on both sides. The zero-scale guard stays as it is. A test should pin yOf for a price more than half a row below the frame low, where truncation and floor give different rows.

frameOf and liveFrame each fill size, density, first, fitting, reference and decimals by hand. I'll move that into one static helper so the two can't drift. The cursor handling in drawWhole sets `m_lineX`, flips the line and records `m_drawnCursor`. I'll replace that with a hide step and a show step, each returning the rectangle it drew, so callers can probably repaint just that strip. The show step also records `m_imageKey`, so an image someone else drew over still gets a whole drawing. `m_drawnCursor` goes away, and every remaining use of it needs a look. The named colours move to a shared header used by the renderer and the tests.